Status words returned by load and save are still plain 16-bit integers. Callers compare them to a literal 0, shift them by 8 to get the error code, and print them with hex manipulators. Nothing stops a status word from being mixed up with a text-decoding result, a byte count or any other number. I want status words and text results to be distinct types that cannot be silently treated as integers. The crash, race, identity and sparse-file save tests must keep checking exactly what they check today against the named success status.

Today this save test file treats a StatusWord like a bare number. GrowingSave checks `target.Open(path)` and `LoadTagFromTarget` with `EXPECT_EQ(..., 0)`. On failure it prints the result with `std::hex` and then `std::dec`. The kill test compares `Open` and `LoadTagFromTarget` to 0 with `!=`. The rival-process test asserts `now.Status` equals 0. Several identity, race and sparse tests assert `SaveTagToFile` or `LoadFromFile` equals 0. The symlink race test collects refusals in a `std::map<StatusWord, int>` indexed by the raw result. All of this works only because StatusWord is currently an integer alias.

The real need is in the library. Because a status word is a `uint16_t`, code elsewhere pulls out the error with `& 0xFF00u` or `>> 8`, and a frame's `TextResult` is compared to 0 and fed to `std::to_string`. A wrong value can go into either slot and still compile. I am making StatusWord a small class with `Value()`, `Error()` and `ErrorCode()`, and making text results a typed enum compared against `textresult::kOk`. Once that lands, every comparison against a literal 0 in this file stops compiling, or at least stops meaning what it says.

One option is to give StatusWord an implicit conversion back to an integer so these tests compile untouched. That would throw away the point of the type, because the same conversion would let the library's old masks and shifts compile too. So I keep the type strict and change each comparison to use `status::kOk`. This also reads better in a failure message than a bare 0. In the report and real-file helpers, the places that truly need the number ask for it by name with `Value()` or `ErrorCode()`, and I do the same here.

The map in the symlink race test needs a little care. Keying on StatusWord itself would require an ordering on the class, which I would rather not add only for a test. I switch the key to `std::uint16_t` and index with `result.Value()`. The counts stay keyed by the same raw 16-bit value as before, so anything that later prints the map should see the same numbers. The failure line in GrowingSave drops the `std::hex`/`std::dec` pair and streams `result` directly. The race test's assertion message already streams `result`, so StatusWord presumably has a stream operator, and I rely on it for both. I should check how that operator formats the word. If it is not hex, the printed text changes, but only in diagnostic output.

Outside this file, the same switch has to reach every caller. The report text and JSON writers need `Value()` for the hex and numeric fields, and `StatusText` should take the class. The real-file tests' `Hex4` helper must pass `unsigned{word.Value()}` to `snprintf`. The safe-save tests that `_exit` or return `Save(...) >> 8` from a child must use `static_cast<int>(... .ErrorCode())` and compare it with `status::kWriteError.ErrorCode()`. The parameterized helper here that calls `SaveCase` also needs its 0 replaced. I will grep for remaining `>> 8`, `& 0xFF00`, and `== 0` against status results across the project.

The tests themselves should keep pinning down the same behaviour. A successful save or load reports exactly `status::kOk`, not merely a success-class warning. A killed or raced save never writes through a swapped-in link. A grown file stays sparse. No expectation changes meaning; only the spelling of success, the map's key type and the GrowingSave failure line change, and a clean build of the test suite is the first check that nothing still leans on the integer form.